Nearly every GUI test fixture repeats the same setup: it owns a ScriptedServices and a Program, calls registerForms, and opens the MDIForm1 main window, sometimes keeping a `main` pointer. This copy-paste is tedious and easy to get subtly wrong. Move it into one shared base so each fixture states only what is specific to it.

ReportTest currently derives from ::testing::Test and declares svc, prog and a `main` pointer itself. Its SetUp calls prog.registerForms() and stores &prog.form<MDIForm1>() in main before setting sigmaMax and sectionCheckDone. The same preamble recurs in the other fixtures: MainWindowTest and ReferenceWindows also keep `main`, while others just call prog.form<MDIForm1>() and ignore the result. I'll put a ProgramTest fixture in support/program_fixture.h that owns svc and prog, exposes `main`, and does the registration and main-window creation before any derived SetUp runs.

The catch is ordering. ReportTest overrides SetUp, so its report-specific setup still has to run after registration and after the main window exists. That means its SetUp need not call ProgramTest::SetUp() first, and I need to check that. The `saved` array copied from report::procedures() and the `log` member stay in ReportTest. Fixtures that used to declare svc and prog after their methods lose those members, and ReferenceWindows ends up with an empty body. A good check is that the existing tests pass unchanged, and that `main` is non-null inside each derived SetUp.